The report designer and its surrounding code still carry the old Czech-derived names and a flat header layout. Types like TSestEditor, TSestECanvas, TSestEditorSettings, TReportWindows, TPageSetup, TSestPrinter and TDesignerTool mean little to anyone new. Headers like FormSestE.h, SestECanvas.h, sestprn.h and OutputDump.h all sit side by side in report/core and report/ui. The report code should read in plain English and be grouped by area: designer, model, layout, output, preview and printing. The tests that drive the designer window must keep building and passing against the new names, with no change in behaviour.

This test fixture drives the designer window. It includes report/core/DesignerDocument.h, report/ui/FormSestE.h and report/ui/SestECanvas.h. It saves and restores TReportWindows::current() around each test. Its editor() and canvas() helpers return TSestEditor and TSestECanvas, and it holds a TSestEditorSettings. The layout test reads a list of TSestECanvas::BandGeometry. With the library types renamed and the headers moved into designer subfolders, none of this compiles any more. The problem is purely one of naming and paths; no logic is wrong.

I follow the rename through mechanically. The includes become report/core/designer/DesignerDocument.h, report/ui/designer/DesignerWindow.h and report/ui/designer/DesignerPaper.h. ReportWindows.h stays where it is. The helpers return DesignerDocument and DesignerPaper, the settings member becomes DesignerSettings, and the saved window set becomes ReportWindows. I could add typedefs for the old names to keep the tests untouched, but that would keep the confusing names alive. I would rather the tests read the same way as the library.

Some names I leave alone here. TFormSestE, TRastelReportElement and TOddilSestavy are probably for a later pass. The "FormSestE" objectName and the Czech window title are part of the expected behaviour, so they stay too. The sibling fixtures need the same edits: the dialog tests, the output tests, and the size test. There, PageSetup replaces TPageSetup, CurrentPrinter replaces TSestPrinter, DesignerTool replaces TDesignerTool, and the output, model, layout, preview and printing headers move. No new assertions are needed. The existing tests already pin down that behaviour is unchanged, as long as they build and pass as they did before.